Saving a grid to its own file quietly turns any character that code page 932 cannot hold, such as an emoji, into "?". That loses the operator's text without warning. Such a save should fail with an error naming the file, and it should leave the existing file untouched.

Right now Grid::SaveGridBytes builds each line, runs it through text::EncodeCp932 and appends CR LF. SaveGrid then hands the bytes straight to files::WriteFileAtomic. The encoder substitutes whatever it cannot map, so the file ends up holding "?" in place of the cell's text. The atomic write protects against a torn file, not against a lossy one. EncodeCp932 can already report through a flag whether it held every character. I want to collect that flag across every line and expose it as an optional `lossless` out-parameter on SaveGridBytes. SaveGrid then refuses with files::SetError(error, path, EILSEQ) before writing anything. I'd rather check before writing than write and then report, because the old file has to survive. The record writers need the same treatment, and so do the list, history and margins saves.

The test writes "old" to the path and sets a cell to "a😀". It checks that SaveGrid returns false, that the error equals the path, ": " and strerror(EILSEQ), and that the file still reads "old". It also checks that SaveGridBytes reports lossless as false.